The stream-copy cut has three problems. It rewrites the caller's clip start by adding the container's start time, so the job no longer holds the file times the caller gave. When the disk fills, a broken file can stay at the output name. After a stop, the job does not say which file it wrote. The clip points should stay exactly as given. A failed write should leave nothing in the output folder: no partial file under the name and no hidden leftover. A stopped job should still report the playable file it produced. The tests must check all three.

Right now the worker adds `containerStartSec` to the caller's `clipStartSec[0]` when it seeks. The copy test pins that behaviour, because it expects the stored start to be 10.1 plus the container start. That mixes two things: the time the caller wrote and the time the worker seeks to in the container clock. The offset belongs only in the seek. So the test should expect `clipStartSec[0]` to stay 10.1, while it keeps checking that the cut still begins at the key frame at 10 s (frame 250). Other code that reads the job afterwards then sees what it put in.

For failed writes I want the output to appear under its name only once it is complete. Until then the worker writes somewhere beside it, probably a hidden temporary file in the same folder, and removes that file on failure. This breaks the current full-disk test. It points the output name at `/dev/full` through a symlink, but once the writes go to a separate file the symlink is never written through, so the test would no longer reach a full disk. It also skips itself wherever `/dev/full` is missing.

Instead I lower `RLIMIT_FSIZE` to 16 KiB for this process. Writes past the limit then fail with "File too large", much as a full disk fails with "No space left". `SIGXFSZ` must be ignored first, or it would kill the test process rather than making the write fail. I read the old limit before changing it and put both the limit and the signal handler back right after `RunWorker`, before any checks. The limit covers the whole process, so nothing else should write under it.

With a limit, the failure can come at a different point than with `/dev/full`. Buffered output may hold the last bytes until the trailer is written. A failed packet write ends the job with `kWorkerFailed`. A failure met only at the trailer fails the entry but may not fail the job. So the test accepts either outcome, and `kTrailer` joins `kWrite` and `kHeader` as allowed failure steps. In every case the entry must be `kFileFailed`, the input must be unchanged, and the output must not exist. The test also scans the folder for any name containing ".full.mp4", so a hidden temporary file left behind is caught too.

The stop test currently feeds the input through a fifo, so it can choose when the worker has read half the data. Pipe inputs are probably no longer a good fit for how inputs are opened: the CLI tests drop their pipe helper as well. I replace the fifo with a 30 s, 160x120 transport stream, which is long and cheap to read. The test yields until progress is above zero or `currentFile` reaches 1, then sets `stopRequested`. Checking `currentFile` as well keeps the loop from spinning forever if the worker finishes before progress is ever seen. The loop has no deadline, so it depends on the worker always advancing one of the two values.

After the stop, the test expects `kFilePending` and `currentFile` of 1. It expects a readable clip with a trailer and at least one video packet. It also expects the job to report `outputWritten` equal to the requested path, which shows the finished file was moved into place even after a stop. The video must end before 29.0 s, which proves the stop cut the clip short, and the input must be unchanged.